The shell dialogs are wired to the program through callbacks patched in after construction. The settings dialog's syntax-colour request only works if the owner later fills a public member on the dialogs object; otherwise the click silently does nothing. The dialogs should reach the program's settings views and icon directly from construction.

Today the `ShellDialogs` constructor overwrites `links_.settings.showSyntaxColorConfigure` with a lambda that calls its own public `showSyntaxColorConfigure` member, and only if that member is set. That is two layers of indirection, and it depends on the owner remembering to assign the member afterwards. The icon comes from a `std::function` that `showAbout` calls before building the `AboutBox`. `Program` now implements the settings-view and icon interfaces itself, and the neighbouring areas (`GraphArea`, `CollectionArea`) are moving from hook bundles to peer pointers. So I want the links to carry pointers to those interfaces rather than closures.

With that, the constructor does no wiring. I drop the forwarding member from the header, and `links_.icon` becomes an interface pointer whose `programIcon()` is called. A null pointer must still give an empty `QIcon`. I also need to check what the settings links hold now and make sure `Program` fills them with itself. A test should check three things: the about box gets the program's icon, a null icon link yields a blank icon, and the settings dialog's syntax-colour request reaches the program with no assignment after construction.